When a download cannot write to its local file, for example because the disk is full, it ends as a write failure with no error code and no message. The user or script only sees that the write failed. The result should carry the system's error number and its text, and name the local side as the cause, so the real reason can be reported.

Today `writeBody` calls `finish(Outcome::WriteFailed)` with only the outcome when `m_outFile->WriteAt` returns false. No error code, message or answerer goes with it. A connection failure, by contrast, can report a code, text and `Answerer::Local`. Since the other session code now lets the cause win over a kept entry, a write failure that says nothing useful would be a wasted report. I'll read `errno` right after the failed write and pass it with `std::strerror` and `Answerer::Local`. That needs `<cerrno>` and `<cstring>`.

There is an edge case. `WriteAt` may fail without setting `errno`, or `errno` may still be zero. I fall back to `EIO` so the code is never 0. The conversion goes into a small helper so that any other place where the file refuses a write can reuse it. That helper must be called at once, before anything else can touch `errno`. A test should make the write fail with a known `errno` and check the code, the text and the answerer. It should also check that a failure with `errno` at zero reports `EIO`.